Reading a statement file is currently tangled up with the rest of the program. The reader writes straight into the workspace's summary and detail lists, shows its own messages, and can end the program. Because of that, the layout checks can only be tested through fake dialogs, a fake exit and real files on disk, and nothing else can reuse them. The layout reading should work on a file's bytes alone and report everything it found and every failure, while the opening procedure decides what the user sees and what changes in the workspace.

Right now StatementReader holds a Workspace, Dialogs and ProcessExit, and LoadCsvFile1 does everything in one place. It checks the extension, and when the window is not yet showing it exits the program over a non-CSV file. It opens the file, throwing OpenFailure if that fails. It then fills the summary list and the sheet's details stage by stage, showing one message per failed stage. The parsing rules cannot be reached without going through all of those side effects.

I'm splitting this in two. The header keeps only a free function that takes the bytes and the file name (the name is used only inside the failure messages) and returns a plain result. That result has to carry everything the loader needs to reproduce today's behaviour. A failed read still leaves the captions of the lines that passed, so the result records the summary captions for columns 0, 1, 3 and 4 as far as they got, and the detail captions up to the first blank one. The duplicate-statement check compares against summaries already loaded, which a pure reader cannot see. So I return line 1's pay date as written and trimmed, in an optional so the loader knows whether line 1 had its shape. The summary row, a summaryRead flag, the rows and the ordered failure messages round it out. loaded() then means the summary was read and nothing failed.

The workspace, dialog and exit logic moves to a new StatementLoader under opening. OpenBatch has to hold that loader instead of the reader. File access moves to its own function, and OpenFailure probably moves with it; I still need to check who catches it. The existing reader tests become loader tests. New tests for the pure reader should cover that captions survive a failed stage, that failures come in stage order with the file name, and what the optional pay-date text holds.